Today, any ENOENT while listing /sys/block leaves the storage layout empty, not just a /sys/block that is absent. If the directory opens but the listing fails partway, the disks not yet read silently go missing. Only an absent /sys/block, as in a container, should mean "no disks". A listing that starts and then fails should fail every storage query of the run.

ReadLayout tests a failed List of /sys/block with Missing() alone, so any ENOENT counts as "no /sys". The errors come from PathError, and a PathErrorValue keeps only the formatted text and the errno. The operation name ("opendir", "getdents", ...) is formatted into the text and then lost, so a caller cannot tell an opendir that found nothing from a listing that broke midway. Matching on Error() text would be fragile. Instead I'll keep the op as its own field next to err_ and expose it through a CallOf() accessor, in the same style as ErrnoOf(): it returns "" for any other error or a null one. PathError passes op through, and the text stays as it is.

ReadLayout then treats a failure as absent only when CallOf is "opendir" and Missing() holds. Any other failure of that listing returns the error. The header comment and the package doc need the new rule written down. Tests should pin three cases. An ENOENT from opendir of /sys/block gives an empty layout. An ENOENT from the listing after the open fails the query. CallOf returns "" for errors not made by PathError.